The fault-injection tests have no coverage for a run that is interrupted while it writes to a named new file. We need a test showing that when SIGINT, SIGTERM or SIGHUP stops such a run midway, the named new file is removed and the older result stays exactly as it was. Today the endless-pipe input helper can only be used inside the decrypt process test file, so the fault tests cannot reuse it.

The decrypt process test file defines `EndlessInput` locally, under `#ifndef _WIN32`. It makes a fifo at the given path and opens it O_RDWR | O_NONBLOCK, so the open does not wait for a reader. A feeder thread writes up to `bytes` in 64 KiB blocks and sleeps a millisecond whenever a write makes no progress. The destructor sets `stop_`, joins the thread and closes the descriptor. Because the pipe is never ended, the program blocks partway through its input. That is how the existing signal tests catch it mid-run. The fault test needs the same thing, and I would rather share the helper than copy it.

I'll move the class into the shared process test support. The declaration goes in its header, still POSIX-only, along with the `<atomic>` and `<thread>` includes. The definitions go in its source, which needs `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>` and `<chrono>`. I'll also write the block size as `std::size_t{1} << 16`. The local copy then goes away, and the existing tests use the shared one with no change in behaviour. In the fault test, I split `FaultLaunch` out of `RunWithFault` so I can set `signal` and `signal_after_ms` on the launch. Making `tmpfile` fail with EOPNOTSUPP pushes the program onto a named new file. The test should check three things for each signal: that the process died by that signal, that the 3 MiB older output is unchanged, and that `Strays()` is empty.